Exporting or importing LED files makes the progress bar jump around: it shows the frame number wrapped at 101, not how much of the job is done. Other operations start at 0, which hides the bar. Progress should be the real share completed, and the bar should never disappear mid-operation.

Today WriteLedFile reports `f % 101` and ImportLedFile reports `b % 101`. Those are frame indices, not percentages. For a range from 1 to 5 the bar reads 1, 2, 3, 4 instead of quarters. The document read, write and append loops do compute `i * 100 / count`, but their first report is 0, and a report of 0 probably hides the bar. The merge loops repeat the same `(i + 1) * 100 / max(F, 1)` expression inline. I want one small helper beside ReportProgress that clamps to 1..100 and guards a zero total, and every site should call it. Patching each site separately would leave the same bug waiting for the next caller.

For the LED writer, done is `f - first + 1` out of `end - first`, so a partial range still reaches 100. The test should run OutputControllerFiles over range 1 to 5 and expect 25, 50, 75, 100, then the closing 0 from the end-of-operation hide. The append test's first value should change from 0 to 1.